Measuring text that uses shape fonts is slow. The shape interpreter widens the text extents on every pen-down move, and each move currently pays for an out-of-line call. It also reads every byte through a function call. The hot path needs to be cheaper. The measured extents must stay bit-for-bit identical to today's, because existing results and comparisons depend on those exact values.

Right now genExtentsAddPoint is only declared in the header and defined out of line. Every pen-down move the shape interpreter makes goes through that call: a Point3 is built, taken through the matrix with w equal to 1 (or identity when the matrix is null), and then the x and y bounds are widened. In a tight per-move loop the cost is the call and the full transform, not the arithmetic. I want a forced-inline version in the header that takes plain x, y and z doubles and computes only the two coordinates that are used. It must produce exactly the same bits as genPointTransform. That means the same products summed in the same order, with the translation row added last. Multiplying by w equal to 1 changes nothing, so skipping it is exact.

The min and max logic also has to stay the same. Re-adding a point must leave the box untouched, so I use std::min and std::max with the existing bound as the first argument. That keeps their behaviour for equal values, and the new algorithm include is needed for them. The out-of-line function stays for other callers. The interpreter's byte reads and its extents calls are reworked in the same spirit. A test should check that the inline and out-of-line paths give bit-identical extents, with and without a matrix.